When the library index file cannot be written (for example, the disk is full), the player loses the changes without any sign. The user should be told once that the index could not be saved, without blocking playback. The message should not repeat for the same file on every later save that also fails.

Today TAudioObject builds libraryIndex_ from the index path alone. Any failure to write that file goes unreported, so the user cannot tell that newly added sources were not kept. I am adding a SaveFailed(file) notification to AudioView. The view interface comment says it is called only once per file until a save of that file succeeds. The main window shows the message box and returns without holding the caller. I give the library index a callback that passes its own File() path to view_.SaveFailed. A view-level hook fits better than a return value from AddSources: the save can happen deep inside the index, and the "once" rule probably belongs with the index's own save state rather than with each caller.

Every AudioView implementation needs the new override. That means the main window, the recording test view, which appends the path to unsavedFiles, and the other test fixture's empty stub. The test limits file size to 16 bytes with FileSizeLimit. It adds two sources in separate calls, so the save should fail twice. It then checks that unsavedFiles holds exactly one entry, the AllMusik.aml path, which pins down both the path that is reported and the once-only behaviour.